The code that decides where the game keeps its settings, saves and sounds only builds on Linux-like systems. It finds its own folder through /proc and the home folder through the password database, and it checks write access with POSIX calls. We want the game to build and run on Windows as well. It should still choose between its own folder and a per-user folder. On Linux and other POSIX systems the choice of data place, the fallbacks and the error message about an unwritable folder must stay exactly as they are today.

Right now this one file mixes the policy with the system calls. ChooseDataPlace and UseDataPlaceOf hold the policy: when to stay beside the executable, when to move to a per-user folder, and when to fall back to shared sounds. The system side includes pwd.h and unistd.h and reads /proc/self/exe. It builds $XDG_DATA_HOME/brennix or $HOME/.local/share/brennix, and it tests writability with access(W_OK). WithSeparator hard-codes '/', and AbsoluteFromEnvironment treats only a leading '/' as absolute. IsInstalled compares against the build's bin folders and looks for a metainfo file under share/metainfo. None of that compiles or makes sense on Windows.

The I/O code next to this handles Windows with #ifdef blocks, because there the differences are a few open flags and one rename step. Here the differences are whole functions: the executable's folder, the home and per-user folder, what counts as installed, where shared sounds live, and the path separator. Interleaving those would leave a file mostly made of preprocessor branches. So I am moving them behind a small platform interface: ExecutableDir, PerUserDir, IsInstalled, Writable, SharedSoundsOf and WithSeparator. The POSIX versions go to their own source, with a Windows counterpart beside them. The shared file keeps only the decisions. Resolved stays here, defined as platform::Resolved. It uses only std::filesystem, and both platforms' IsInstalled probably need it.

FileExists stays here on stat, which Windows also provides. ExecutableDir becomes public in the header, as a thin forward to the platform one, so other code can ask for the folder without reaching into platform details.

There are edge cases to watch. The error message in UseDataPlaceOf still calls strerror(errno) after a failed write check. Any Writable implementation must therefore leave errno describing its own failure, not something clobbered afterwards. An empty per-user folder still forces the executable's folder, whatever the installed state. Resolved drops a trailing separator only when the path has a relative part, so a bare root such as "/" stays as it is. On Windows a drive root should likewise survive. SharedSoundsOf must return "" when there is nowhere shared, so that SoundPath keeps preferring the data folder.

Other pieces have to move with this. BRENNIX_INSTALL_BINDIR, BRENNIX_PACKAGE_BINDIR and BRENNIX_APP_ID now matter only to the POSIX source. The build must define them there and compile exactly one platform source per target. InstallBinDirs leaves this file, so its definition has to live in the platform sources. Whether the header keeps declaring it for callers still needs a look. The POSIX source will probably include paths.h for FileExists in IsInstalled. The new paths_platform.h needs the <filesystem> include this file used to pull in directly.

Tests should pin down that the POSIX behaviour is unchanged. A writable, non-installed folder yields the executable's folder with no shared sounds. A folder listed as an install bin dir, or a bin folder with the metainfo file beside it, yields the per-user folder with share/brennix/sound as its shared sounds. A relative XDG_DATA_HOME is ignored in favour of HOME. Without an absolute home the executable's folder is used. Beyond that, ExecutableDir should end with a separator, and Resolved should strip a trailing separator but keep a root.